When a document is produced for a whole class, nothing tells the user how far along it is, and there is no way to stop it partway. A progress box is wanted that shows the current step and pupil count and offers a cancel button.

This header keeps the Japanese UI strings for the class-editing screen in the pelmora::editClassTexts namespace, as constexpr C strings. The run that builds one PDF for a whole class ends with ClassPdfSaved ("%1人分を「%2」に保存しました。"), but no text exists for anything shown while the run is going on. So the box I want to add needs a title, a label and a cancel-button caption here first. I keep them with the other strings rather than writing literals at the call site, so every user-facing text stays in one place.

The label holds the current step plus a "current / total pupils" count, so it takes three placeholders: %1 for what is being done, %2 for the pupil number and %3 for the total. I note their meaning in a comment above the strings. The call site, probably something like a QProgressDialog, still needs a look. It has to fill the placeholders in that order, update the label for each pupil, and check for cancellation between pupils. A test should check the formatted label, and that cancelling stops the run without reporting a full save.